On a server installation, record locking still works through a "Semaforo.trv" file, with a byte lock in "Semaforo.lck", inside each table directory. Those directories are really the server's folders, so locks taken by one program are not seen by programs on other machines, and stray files show up where none should exist. Where the storage engine keeps semaphores itself, locking and unlocking should go through the engine. The same rule, questions and retries should still apply, and no semaphore file should be created.

Today tryLock opens a SemaphoreFile exclusively for each pass. It reports Taken, Busy with the holder's code, or NoAccess when the file cannot be opened. tryUnlock opens the file too, though with false where tryLock passes true, to clear the record. unlock skips any name whose file does not exist. All of this assumes the semaphores live on disk next to the tables. On the server they have to live in the server instead. The engine for a directory, StorageEngine::of, can expose SharedServices for that, and services() returns null when the directory uses plain files.

I'll add a small helper, sharedOf(path), that resolves the engine from the semaphore file's directory. When it is non-null, tryLock calls takeSemaphore with the directory, the name and Session::values().OperatorCode. I map Taken to Pass::Taken, Busy to Pass::Busy with the holder, and Failed to Pass::NoAccess. tryUnlock delegates to releaseSemaphore. I'm branching inside these two pass functions rather than higher up so that lockOne's retry loop and its questions to the user stay the same for both back ends. Only the single pass differs. The existence check in unlock also has to be skipped on the server, because no file ever appears there and every release must still be attempted. The doc comment in the locking header needs a note about this.

For tests, the semaphore tests need a way to read the server's rows. On the server they should check that neither "Semaforo.trv" nor "Semaforo.lck" is created. A holder's lock should end when its program ends. On the server that probably shows up only after the holder's connection closes, so the retries need real pauses there. A shared semaphoreHolder helper for tests would let the company-delete test work on both back ends.